The discovery end-to-end test is flaky on loaded machines. After the test skews the clock so the peer device ages out, it assumes "Removed Peer Box" is the very last discovery event. Under that same skew, the local device advertised by the second daemon can also be aged out and re-added while the test thread waits for the CPU, so other events land after the removal and the test fails. The test should instead confirm that the removal happened and was reported as a removal, whatever comes after it. It should also stop keeping its own private wait-until helper when the tests already share one.

Right now `PeerDeviceIsDiscoveredEnrichedFedStatusAndRemoved` sets `skew = 16s`. It then waits with `eventually` until the peer's key drops out of `state.snapshot().devices`. After that it reads `state.events()` and checks that `after.back()` has text "Removed Peer Box" and kind `removed`. Taking the last event is the fragile part. The skewed clock affects every device, including the local box that the in-process second daemon advertises. If this thread is descheduled between the snapshot check and the `events()` call, discovery can age that local box out and see it again. That leaves events after the peer's removal, so `back()` is no longer the one we want.

The fix is to search the event list for the removal instead of assuming its position. I use `std::find_if` on the text "Removed Peer Box", `ASSERT_NE` that it was found, and then check its kind is `DiscoveryEventKind::removed`. I considered freezing the skew, or narrowing it so only the peer ages out. That would mean reshaping the whole timing script of the test to cover one race. Searching states exactly what the test means: the peer was removed and reported as such. Nothing beyond that is being claimed about ordering.

There is one edge case to keep honest. A search would also accept an earlier "Removed Peer Box" if one had happened before the skew. Just above this, though, the test expects the device to still be present "within its grace time", so an earlier removal would already fail there. The later `hidden-box.local` check stays as it is. I also leave a comment explaining why the removal is searched for rather than taken as last, so nobody "simplifies" it back.

Separately, the fixture carries its own `eventually` template that polls every 50ms until a deadline. The shared test support now has `bemlo_test::eventually` in `eventually.hpp`, which the enrichment and PTP tests already use. So I drop the private copy and pull in the shared one with a using-declaration. The call sites keep the same shape of a predicate and a limit, so they should not need to change. I should still confirm the shared helper's signature takes a `std::chrono::milliseconds` limit like the old one.

The peer-process helper is also being folded into a common `ChildProcess` in `child_process.hpp`, alongside the other tests moving to it. Here that means changing the include and swapping the three `PeerProcess` declarations (arc, hidden, device). They only use construction from an argv and `read_line`, which the arc client test also uses on `ChildProcess`, so the behaviour should carry over. I also need `<algorithm>` for `find_if`. It is probably reachable already, but that is worth checking.

Whatever else happens, the test must still fail if the peer is never removed, or if its removal event has the wrong kind. It must pass if extra add/remove events for the local box follow. The hidden device announced only on the other link must still never appear. That is the behaviour I want this test to pin down.